The settings screens write values by raw integer field index, so nothing checks at compile time whether a field is numeric or textual, and a wrong index goes unnoticed. Writing through typed field descriptors should be possible while keeping the existing warning when a write fails.

Right now the GUI writes settings through a `scriviImpostazione` overload that takes a bare `int campo` and a string, returns a bool, and presumably calls `avvisaImpostazioniNonScritte` when the write fails. Callers have to know which index means what and whether it holds a number or text. I want overloads that take `core::Campo` with an int value and `core::CampoTesto` with a `std::string_view`. They delegate to `core::scriviCampo` and `core::scriviTesto` from `core/Campi.h`, which I include, and they warn the user the same way on failure.

I keep the int-based overload for now so callers can migrate one at a time. The new overloads return void because, as far as I can tell, callers only need the warning. That is worth checking before I drop the bool.

Overload resolution needs care: a call that passes a literal `int` field must not silently bind to the typed versions. The `Campo` and `CampoTesto` constructors are probably explicit, but that still needs a look.

A test should confirm that a failed typed write triggers the warning exactly once, and that a successful write triggers no warning.